The list-browser tests include a case, AGroupOrLibraryAddedToAShownConfigurationIsListedOnce, whose premise is an internal detail: that a configuration tells its browser it changed, which refills the list, before announcing the added member. That order is being revisited alongside other work, so this suite should stop depending on it. The remaining list-browser tests must keep passing.

Today the test shows worksConfiguration in the pane, reads the ConfigurationBrowser labels, then adds a "Washers" sub-group and an "Anchors" library. It expects each new label exactly once and the list to grow by exactly two. Its own comment says why it exists: the configuration reports a general change, which refills the list, and then reports the added member, and the member is listed once. The test therefore pins a particular order of notifications from the configuration, not only what the browser shows.

The change that goes with this probably touches how configurations notify their browsers, and then this premise no longer describes the code. I am deleting the test rather than rewording it in this suite. Whether the no-duplicate guarantee still needs coverage elsewhere, perhaps near the configuration's own tests, needs a check. Nothing else in this suite seems to rely on it. The neighbouring tests, such as the clipart filtering case and AHiddenListLetsGoOfWhatItShowed, stay as they are and should still pass.